When a viewport is co-viewed, the shared co-viewing state does not hear about several things the inspection tools do locally. A component that fades out and back in, turning section view on or off, resetting it, toggling its annotations, and switching measurement on or off all need to reach the co-viewing state so that other viewers stay in step. Measurement should only be reported when it actually changes. Releasing for the context menu should report screen coordinates, not window-local ones. Finishing tools at once should leave no timer of the control running. All of this needs test coverage.

The inspection tests already drive the control through `onCommand` and the headless `site`, and they check tool state through `tools()`. Nothing yet checks what the viewport's `coViewing` object receives. To make that visible I want a recorder that implements `ICoViewingViewport`. It should keep `sendComponentVisible` calls as component and value pairs, and log the other calls as short strings such as "enableSection" or "annotations0". Each test can then attach a fresh recorder to `control->currentViewport()->coViewing`.

Fades are the subtle case. Command 342 fades the component out. After `site.advance(200)` the last visibility message for `id` should carry 1000, which I read as the hidden value. Fading back in should send 1100 on the very first step, before the opacity has started to climb. Otherwise the remote side keeps the component hidden while it is already reappearing locally. After `site.advance(180)` exactly two 1100 messages should have gone out, one at the start and one at the end of the fade. I count with `std::count` rather than asserting on the whole sequence, because intermediate steps may legitimately send other things. Where in the fade code the start and end messages get sent still needs a look. Most likely it belongs where the fade steps are applied, not in the command handler.

For section and measurement, the order of calls matters, so I compare the full log. The sequence is `enableSectionView`, then commands 339, 341 and 340, then `disableSectionView`, then `enableMeasurement(1)` twice and `enableMeasurement(0)`. That should give enableSection, annotations0, annotations1, resetSection, disableSection, measurementEnable, measurementDisable. The repeated `enableMeasurement(1)` is the edge case. It must return `S_OK` and send nothing, so the forwarding has to compare against the current measurement state and not fire on every call. I also check that both section and measurement end up off, so the forwarding does not disturb the local switches.

The context menu case is separate from co-viewing. `tools().contextMenuAt(10, 20)` should notify the host with code 0. The event coordinates should be converted to screen coordinates. The headless window stands at (100, 50), so the host should get 110 and 70. This pins down that the conversion happens and uses the window origin. A `RecordingHost` with `codes()` and `events` appears to exist already, and I rely on it.

`finishAtOnce` currently ends the tool animation, but it probably leaves the control's own timers armed. After command 342 and a `tick()`, both the idle-delay timer and the animation timer are active. After `finishAtOnce`, `animationRunning()` should be false, neither `kTimerIdleDelay` nor `kTimerAnimation` should be active on the site, and `entry().h0` should be back at 0.0. I assert `kTimerIdleDelay` is active before the call so the test cannot pass without anything having been stopped.

Outside the tests, the tool and viewport code has to forward these events to `coViewing` when one is attached. Every forwarding site probably needs a null check, since most viewports have no co-viewing state and the existing tests must keep passing without one. The context-menu path needs the window-to-screen conversion. `finishAtOnce` needs to kill both timers. I keep these tests apart from the existing failed-state test, which shows that commands 339 and later are ignored while failed. Whether co-viewing messages should also be suppressed in that state is worth checking.